The test that compares our character-index lookup against FreeType's own answers only ever queries a face from one thread. In practice two threads can hit the same face at once, including the very first lookup, which builds the lookup table attached to the face. Nothing checks that answers stay correct in that case, or that a table still ends up attached afterwards. I want the test to also cover two threads querying one fresh face at the same time, so a race in first use would be caught.

Right now the test opens two faces per installed font. It runs FirstDifference once on the first face, expects face->generic.data to be non-null as proof that a table was built, and repeats the comparison under every charmap. It then plants another client's data in the second face's generic slot and checks that the lookup neither misreads it nor replaces it. All of this runs on one thread, so the lazy first build is never contended.

The table is probably built on the first lookup and stored in the face's generic data. That moment is the most likely place for two threads to interfere: one might read a half-built table, or both might build one and one might overwrite the other. Whether the lookup code already guards against this still needs a look, and it probably needs a change to match. I will start a std::jthread that runs FirstDifference on the same face while the main thread does the same, so both race on the fresh face. I keep the assertion inside the thread as EXPECT_EQ, since a fatal assertion there would not stop the test body. I join explicitly before checking generic.data, so both lookups have finished when I inspect the slot. That needs the thread header. A second face per thread would not test the sharing at all.

While here, I replace the std::array for the fake client data with a plain array, which drops the array header, and I fold its comment into one line. The pointer-equality check keeps the same meaning. The test name grows to say that it checks two threads.